`vextarctl profile show` gives a generic "cannot be used" message when another program holds the profile list. It should tell the user plainly that the list is in use and to try again. Showing a profile should also apply the same per-device-type checks on the factory profile that other profile readers now use.

Today ProfileShow builds a ProfileListFile from only the folder and the factory path, and it builds a CBasicProfiledata with no arguments. Any Init status other than Ok, Created, or the missing-factory case falls to the default branch, which prints "cannot be used". Other code now lets ProfileListFile::Init report Busy when another writer holds the list. CStandaloneAccess::LockProfile already prints an "is in use by another program; try again" message for that case, and I want the show command to print the same wording. Both the list and the profile data now take a type name. With it, the factory profile check (FactoryProfileProblem) knows what the section must hold, such as DPIStages for the mouse. So I pass type->typeName to both.

Busy still returns kExitDeviceOrFile, the same exit code as the other failures, so scripts are not affected. A test should hold the list's lock from another thread with a short wait and check that the message and exit code are right. The lock API and how the list path is locked probably need a look first.